The career page and the record sheet each carry their own copy of the print and save-as-PDF flow, and the career window hard-codes the "Carrière" file-name prefix itself. Both pages should behave identically when printed or saved, and the career naming should live with the career output code.

Today `CareerWindow::suggestedPdfFile` calls `SuggestedPdfFile` with a literal "Carrière", `m_name` and `TodayDate()`, so the window includes the generic paged-output header only to build a career-specific name. The career output code has its own `PrintCareerSheet` and `SaveCareerSheetPdf`. They wrap `PrintPages` with the complete base name of the suggested file, and `ChoosePdfFile` followed by `WriteCareerSheetPdf`. The record sheet probably repeats that same pattern with different captions. I would rather describe a page's output once, as a value holding the two captions, a painter and a PDF writer, with shared print and save methods in the paged-output code. Adding one more pair of free functions per page would keep the duplication.

The career module then exposes that value and a function for the suggested career file name. The window includes the career output header instead, and its one-line `suggestedPdfFile` forwards to that function. The print and PDF handlers in the window, and in the record sheet window, probably still need to move onto the shared methods. Behaviour must not drift. A cancelled dialog does nothing, a print to a file gets the suggested name without its folder, and ".pdf" is added to a bare name. A test should pin the career suggestion: the same "Carrière" name, person and date as before. It should also check that the document name passed to the print dialog is the complete base name.